When a device is stopped or going to low power, the requests it holds are later replayed on whatever thread ended the hold, such as the PnP start or another client's open that powers the device up. They run one behind another, and a mapping request's view can land in the wrong process. An open admitted at the same moment as a query stop, query remove or power query can also slip past the check for open handles. Held requests should replay promptly in their caller's context, and these queries should see every admitted open.

Today RestartStalledIrps takes the whole held queue under the cancel spin lock, clears each cancel routine and replays that list on the calling thread. That thread may be the PnP manager's start or another client's open that has just powered the device up, so a slow request can stall it. Each replayed request also waits behind the one before it, whose client may be slow to answer a view it maps. And a map request makes its view in whatever process the thread belongs to. I want each held request handed to a work item of its own, attached to IoGetRequestorProcess for the replay. If no work item can be had, the request completes with STATUS_INSUFFICIENT_RESOURCES rather than running inline.

The take-the-queue loop is needed both for replay and for completing everything with a given status, so I factor it into a TakeHeldIrps template and add CompleteHeldIrps(status). CleanupQueue probably becomes a call to it with STATUS_DELETE_PENDING.

The open-count race is the subtler part. AcceptIrps should raise m_RefuseStop and m_RefuseRemove for an admitted IRP_MJ_CREATE in the same locked step as the admission decision. The query handlers should then set their state only if no open is counted, deciding under that same lock, and ReleaseRefuseCounts gives the counts back. Power queries also need to look at the count while no open or close is between counting and sending its power request. For that I add m_PowerPolicyLock, a synchronization event used at passive level, and HoldUnlessOpen. A replay passes admission again and counts anew, so the held count must be given back only afterwards, or a waiting removal could finish early.

Tests should cover an open racing a query remove, a replayed map creating its view in the caller's process, one slow held request not delaying the others, and the failure path for a work item that cannot be allocated.